The XpressNet and Lenz byte values are written out in several places: the frame start bytes, the accessory request header, and the Lenz locomotive header and message bytes. The Lenz frame builder keeps its own private copies, the traffic decoder keeps another set, and some places use bare numbers like 0x12 or 0x52. If one copy changes, the encoder and decoder quietly drift apart. Each value should be defined once, in the header for its protocol, and every builder and decoder should use that single definition.

Right now this file holds anonymous-namespace constants for the Lenz locomotive header (0xE4) and the speed, group 1 and group 2 message bytes (0x12, 0x20, 0x21). lenzSpeedFrame and the two function-group builders use them. The station traffic decoder has its own kLenzLocoHeader. It also has frame-start and accessory-header constants, and it compares the Lenz message byte against bare literals. XpressNetFrame hardcodes 0xFF 0xFE, and accessoryRequestFrame hardcodes 0x52. No single place owns these values, so encoding and decoding can only agree by coincidence.

My plan is to move the four locomotive values into the Lenz header next to kLenzLastAddress and the others, with a kLenz prefix so they don't clash once exported. The frame-start bytes and the accessory header go into the XpressNet header. This file then drops its local copies and uses kLenzLocoHeader, kLenzSpeedMessage, kLenzGroup1Message and kLenzGroup2Message. The decoder includes both headers and uses the shared names. I prefer this to keeping per-file constants and syncing them through a test, because with one definition there is nothing to keep in sync. Since the values stay the same, every emitted frame should come out byte-for-byte identical.

I still need to check that the decoder file defines no other constants with these names that would now collide. A useful test is a round trip: build speed and function-group frames with these builders, feed them byte by byte to StationTrafficDecoder, and check that the decoded address, direction, speed and group value come back. The existing frame-byte tests should pass without changes.